The constructors of the vector structs kxVec2, kxVec3 and kxVec4 pack their whole member initializer list and body onto one line. That breaks the project's formatting convention and makes diffs noisy whenever a member changes. They should follow the house style, with no change in behaviour.

Each of kxVec2, kxVec3 and kxVec4 has a defaulted constructor and a component-wise constructor. The component-wise one is written as a single line: signature, initializer list and empty braces together. The rest of the codebase probably puts each initializer on its own line with a leading comma, and the braces on their own lines, which is the style a formatter like clang-format produces with break-before-comma initializers. I am reflowing only these three constructors to match. The members, the defaulted constructors and kxVec3's normalize documentation stay as they are.

The change is purely whitespace. Initialization order still follows declaration order, x, y, z, w, so no reorder warnings come up. A test only needs to confirm that each constructor still stores its arguments in the matching fields. Any existing tests probably already do that. Other headers may get the same reformatting, and I should check them for consistency.